The decorations module has a switch-driven path where turning on a decoration switch draws it straight onto the current picture. That path is not meant to stay, because the map draws its decorations at fixed points. Drop that path and its graticule switch helper, and keep the decoration tests in step.

Right now DrawDecorationOnSwitch returns false when the switch is unchecked. When it is checked, it draws the centre cross or the scale bar. It draws the approval notice only when imageSide is at least 200 and the corner prefecture name only when imageSide is at least 300, and it returns true whenever checked, even if the side check skipped the drawing. The header comment, though, promises false when the picture is too small. setGraticuleSwitch sets the graticule flag and, when it is on, also turns on the ten-minute lines and degree numbers. The map already calls each decoration at fixed points of its drawing, so I am removing both functions, the DecorationSwitch enum, and the header comment about the main window drawing onto the picture. I am not going to repair the mismatch.

In this test file, only SwitchDrawsOnTheCurrentPicture uses them, so it goes. The checks on the fixed-point decorations, such as the credit test, stay. Any remaining callers, probably in the main window, still need a look so the build holds together.